When a drawing tool's mouse handler opens a modal dialog, the view carries on as if nothing were running. A nested event loop can then deliver more mouse input to the same tool, switch or release the tool while its handler is still on the stack, or let the document close. The tool still holds pointers into the document at that point. While a handler or command of a view is running, that view's input should wait, its tool must stay alive until the handler returns, and the document must count as busy so it cannot close. Separately, the pointer position and cell should also be shown at a press, not only during a drag.

Today ViewController reports HasCapture only from capture_, which is set after LButtonDown returns and cleared before LButtonUp runs. If a tool's handler shows a dialog, for example on a release or a double click, the view looks idle. Its mouse methods only check currentTool_, capture_ and dropRelease_, so a second press or release can re-enter the same tool. ReleaseTool calls currentTool_.reset() directly, so choosing another tool or releasing one from inside the nested loop destroys the object whose member function is still running. The document judges closing and dragging from HasCapture alone, so it cannot see a handler that is waiting in a dialog.

I'll keep a depth counter, handling_, and raise it for the life of each handler call with a small RAII guard. The guard is nested inside the class and is noncopyable. HasCapture becomes capture_ || handling_ > 0. IsHandling is a new virtual on DocumentView, and CPlenkoDoc gathers it across views, probably for the close path to consult. Retiring a tool while handling_ > 0 moves it into a retired_ vector instead of destroying it. The guard clears that vector when the count drops back to zero, and the destructor clears it too. A plain flag would be simpler, but it breaks when handlers nest, for example a command that runs inside a handler. Deferring the reset in ReleaseTool alone would miss ChooseTool, so every tool change has to go through RetireTool.

Blocked() drops input while this view is handling, and also when another view holds a drag but this one has no capture. OnMouseMove ignores moves while handling_ > 0. Moving the position display into ShowPosition lets a press report its position as well. ChooseTool, SelectAll and the command entry points probably need the same guard and Blocked check, which I still need to review. Tests should pin down four cases: a handler that opens a dialog and triggers a tool change does not delete the running tool, re-entrant presses are ignored, IsHandling is true during the handler, and retired tools are freed once the handler returns.